The data generator makes data sets with tables whose records come in whatever order they were made, and repeats may occur. Union and minus expect their operands sorted without repeats, as project leaves a table. So a generated data set can separate a submission from the reference only because the input breaks that precondition, and the same can happen while shrinking a counterexample. When every table of every given data set is already sorted without repeats, generated and shrunk data sets should take that form too. Data sets read from files should record whether they are in that form.

Right now DataSet::read builds each TableData from a Table and names it with table->name(). It keeps the first table of each name and stores no information about record order. DataSet's second constructor, from a name and tables, only builds the text. The generator uses that constructor for made data sets, and the shrinker uses it for candidate tables. Neither sorts the records, so union and minus can receive unsorted or repeated records even though every given file respects the precondition.

I will add a sorted_ flag to DataSet. While reading, I check each kept table with a strictly ascending pass using compareRecord on neighbouring rows. Strict ascent means sorted and also free of repeats, so one loop covers both. sorted() rebuilds the tables by reading text_ into a TableSet and calling sortRecords then deleteDuplicates. This reuses the project's own comparison, so the order matches what project produces. Sorting the raw string rows myself would not give that guarantee for integer columns. For this, tableData needs the name passed in explicitly, because the sorted table probably does not carry the original name.

On the generator side, sorted_ is the AND of sortedWithoutRepeats over the given sets. inForm sorts only when that holds. If the text cannot be read back and an AdbException is thrown, inForm returns the unsorted set, because the reference fails on it anyway. The shrinker has to go through inForm as well. It should keep data.tables() rather than the candidate, so that later shrink steps start from the sorted form. Tests should check that a given set with a descending or duplicated table turns sorting off. They should also check that an all-sorted given set yields generated tables in strict ascending order, with duplicates collapsed.